When a replacement block fails and its replacement becomes the first entry of a fresh reserve chunk, the old mapping entry is dropped only from the chunk directly above. If the old entry sits two or more chunks away, as on a drive with three reserve chunks whose first two are full, it survives. After a remount the client block can resolve back to the failed block and lose the data just moved. The old entry should be dropped from whichever chunk holds it, and that should still hold after a power loss.

In bbmrelocate, when ulPhysical is itself a reserve block and ulClient is not, the code has two paths. If the new entry's index is not kFreshChunkFirstEntry, it scans the earlier entries of the same chunk. A match there is abandoned in place. Otherwise the index goes into the drop word at BBM_OFF_DROP, which probably tells mount-time and search code to ignore the matching entry elsewhere. If the index is the fresh chunk's first entry, it sets dropInChunkAbove. After writing and marking the block bad, it mounts chunk - 1, abandons the value there and updates that chunk. That assumes the old entry is always in the neighbouring chunk. With three chunks and the old entry in chunk 0, chunk 1 holds no match and chunk 0 keeps a live stale entry. There are also two separate chunk writes, and a power loss between them leaves both entries live.

The drop word already covers an old entry in any other chunk, so I want the fresh-first-entry case to use it too. I will remove the special branch, the follow-up mount of chunk - 1 and the now-unused constant. The in-chunk scan then runs over the indices below the first entry and will almost never match there, so the index lands in the drop word. I still need to check that the code reading the drop word accepts that first index and searches every other chunk, not just neighbours. I also need to check that finishing a pending drop at mount works for it. Only one chunk is written, which closes the power-loss gap.

The test should use three 64 MB chips, with enough factory-bad blocks to fill two chunks. It then fails a program on a replacement held in chunk 0 and checks that the mapping moves to the new block. Both the first write and the new write must read back, and the mapping must stay the same after a remount.